The test helper `words` splits a command line as a shell would, but only single quotes group an argument that holds blanks. A line such as `--responsible "Mario Rossi"` gets split wrongly, with the double quotes kept inside the words. Tests should be able to quote arguments with either kind of quote, the way a shell allows.

Right now `words` keeps a single boolean, `quoted`, which flips on every `'`. Blanks outside quotes end a word, and the quote characters themselves are dropped. A `"` is treated as an ordinary character, so `"Mario Rossi"` becomes two words that still carry the double quotes. A single boolean also cannot tell an opening double quote from a closing single one. So I plan to track which character opened the quote instead: a `char quote` that is zero when outside quotes. An opening `'` or `"` sets it, and only the same character clears it.

The important edge case is a quote of the other kind inside a quoted span. With `"it's"` the apostrophe must become part of the word rather than toggle anything, and the same holds for `'say "hi"'`. Since the check is `quote == 0 || quote == c`, that falls out naturally. A test should cover both quote kinds grouping blanks, the nested cases, and that plain unquoted splitting stays as it is. The header comment on `words` also has to mention double quotes.